Computing the review overview, meaning due cards, per-lesson progress and the forecast, requires the whole dictionary file in memory. Both the test pool collection and the main window's progress display read the entire dictionary before counting. With a very large dictionary, on the order of a million lessons, that wastes a lot of memory for what is a single forward pass over lines. I want the overview to be computed straight from the dictionary file, a piece at a time. Its results must be exactly the same as counting the whole text at once.

Today reviewOverview takes the dictionary as one QByteArray. It first builds a hash of cards keyed by QByteArrayView into the reviews bytes. Then it runs scanDictionaryLines once over the whole dictionary with two lambdas. One appends a LessonProgress for each lesson header. The other counts each entry into the last lesson and looks the trimmed value up in the hash. For each due kind it updates dueCount, forecast, due, kinds, dueValues and nextDue. Callers such as collectTestPool and TfrmMain::readReviews feed it readWholeFile of the dictionary path. That read is where the memory goes.

All the state the scan needs already lives outside any single line. It is the lesson list in the overview, the counted bits on each card and the running nextDue. So the per-entry work does not care whether the lines arrive in one buffer or many, provided no line is cut in half. I plan to pull the card reading out into readCards. The entry counting moves into a small DictionaryCount class that holds references to the cards and the overview plus the offered kind count, today and the detail level. Its scan method runs scanDictionaryLines over any buffer it is handed. The lambdas capture locals that have to survive between calls, and a class carries them more clearly than a lambda threaded through another lambda. reviewOverview stays as a thin wrapper that scans the whole array once. A new reviewOverviewOfFile feeds the same counter from forEachFileChunk in data/fileread.h. I still need to confirm that this reader hands over pieces ending on whole lines, because the counting relies on it.

Lifetimes need care. The card keys are views into the reviews bytes, and readCards says so: those bytes must outlive the hash, which holds in both entry points. The dictionary views exist only inside one chunk. They are used only for the hash lookup and the askable check, and are copied with toByteArray before being stored in due and dueValues, so nothing points into a chunk once it is gone.

There are several edge cases. A lesson header can end one chunk with its words in the next. That works because entries always go to m_o.lessons.last(). Lines before the first lesson still count toward nothing. A word that appears in two lessons must stay one card across chunks, and it does because the counted bits live on the shared cards. Mixed CRLF and LF endings must split the same way, and a line straddling a chunk boundary would break everything, which is again the reader's job. An empty file simply yields an empty overview.

Both callers that read the whole dictionary just to count it move to reviewOverviewOfFile: collectTestPool and TfrmMain::readReviews. The header gains the declaration and a QString include. The reviews file is still read whole, since the hash keys point into it.

The test should build a dictionary larger than a single chunk, above 2 MiB. It should use many lessons, mixed line endings and reviews for a subset of words with two due dates. The file is written to a temporary directory. The test then compares the file-based overview against the whole-array one: dueCount, the due list, the forecast, and for every lesson the words, asked and due counts. It should also check the lesson count and an absolute due total, so that the two paths cannot agree while both being wrong.